The fuzz harnesses write the module table straight into the dialog's own config field. That data now belongs to the monitor session, which owns the configuration and readings. The harnesses should seed the table through the session and read it back from there, so fuzzing exercises the state the application really uses.

This harness reads a module table from the fuzz input directly into d.config. It then snapshots d.config as the "before" state so it can compare after frames are processed. Other code is moving the table onto the session (the reader is becoming asynchronous, on top of transfers), so d.config is probably no longer the authority, or no longer exists. Writing into it would leave the session with a stale, empty table, and the comparison would check the wrong object.

I'll read the table into a local ModuleConfig and hand it to d.session()->adoptTable(). I'll take the snapshot from d.session()->config(). I could assign to the session's config by reference, but adoptTable seems to be the intended entry point and may keep derived state consistent. The sibling harness and the rig's reset need the same edits. A test should confirm that the adopted table is what the session reports before frames arrive, and that emergencies leave the table as it was.